The double-exponential quadrature asks for more accuracy than it needs. Its convergence test waits for successive step-halvings to agree to 1e-9 of the absolute mass, and it only truncates the tails once terms fall below 1e-20 of the mass. That costs extra integrand evaluations and levels. The tolerances should be loosened while the results stay exact to rounding.

IntegrateDoubleExponential sums the trapezoidal rule over sinh-mapped nodes and halves the step until two successive sums agree to kRelativeTolerance of the running absolute mass, or to the caller's absolute tolerance. It cuts the t range once the caller-supplied modulus falls below kNegligible of the mass on two successive nodes. The header comment already argues that the error roughly squares with each halving. If two sums agree to about 1e-8, the previous error was about 1e-8 and the finer sum's error is about 1e-16, which is rounding in double precision. Asking for 1e-9 therefore buys nothing and often forces an extra level. Likewise, a tail cut at 1e-20 keeps evaluating nodes that contribute far below rounding, so 1e-18 is still two orders below double epsilon.

I adjust only the two constants and the matching sentences in the header comment, so the documented thresholds stay honest. The absolute-tolerance path and the two-node cutoff rule are left alone. The 1e-18 cut is still applied to the modulus, so oscillating integrands whose real part crosses zero are unaffected. A test should check that known Gaussian-like integrals still come out correct to about 1e-15 relative. Ideally it should also check that the node count does not grow.